A figure file that has vertices and faces but no texture coordinates fails to load today: its faces' coordinate numbers are range-checked against a count of zero, so every face is refused. Such a model should instead load and draw with every corner at (0, 0) of its skin, whatever coordinate numbers the file holds. Separately, a bone's base matrix or position offset can be not-a-number or enormously large. Those values flow into bone matrices and places that lighting and culling use. Such a file should be refused cleanly with a console message rather than loaded.

In `ReadBoneGeometry`, each face corner's coordinate index is checked with `InRange(st, 1, numSt, ...)`. Each render command's coordinate gets the same check. When the file has no coordinates, `numSt` is 0, so the check can probably never pass and the whole bone is rejected. The existing test for bones without coordinates works around this by clearing every bone's faces. That hides the problem instead of covering real files that have faces but no coordinates.

I don't want to drop the faces, because that loses geometry. I also don't want to loosen `InRange` itself, which every other check relies on. Instead I'll put a small wrapper in front of the two coordinate checks. When `numSt` is zero, it overwrites the index with 0 and accepts it. Otherwise it defers to `InRange` as before. Overwriting matters: the file may carry arbitrary numbers there, and leaving them in place would let later code index a coordinate array that doesn't exist. The wrapper takes the index by reference so it can write the zero back into `mFaces[f].mSt[k]` and `mRendCmds[c]`. The mesh's triangle struct comment should also say the index is 0 when there are no coordinates. The fill already writes (0, 0) for welded vertices in that case.

For the base pose, `ReadBone` copies 16 floats of the matrix and then decomposes it, adding in the three-float offset at `YMD_BONE_OFFSET`. Nothing checks either of them. I'll add a limit of 1e6 next to `MAX_BONE_RADIUS` and test each value with `fabsf(x) <= limit`. That comparison is false for NaN, so one test covers both not-a-number and far-off values, and it also catches infinity. On failure I'll log at level 3: "Bad base pose (not a number or beyond %g) at record %d in file <%s>". Then I'll destroy the half-built bone with `RendDestroy` and return nullptr, the same way other bone failures unwind. The check must run before `MatrixDecomposeXYZ` so that bad values never reach it.

For tests, the hostile-pack table gains a float editor and two cases on bone 1: a NaN in the offset's second component, and -3e9 in its first. Each checks the exact message with 1e+06 formatted. The no-coordinates test stops clearing faces. It asserts there are faces and that the index count is three per face, alongside the existing zero-coordinate checks on all eight vertices. A rendering test through both plug-ins would also show that a mesh whose triangles name nonexistent coordinates, and a figure without coordinates, draw their skins' flat colour.